Daily serial numbers (a prefix such as SF, the date digits, then a sequence) are probably thrown off when a column already holds an entry with extra trailing digits. The next number should still follow the highest well-formed entry for that prefix and day, ignoring over-long ones.

The data-driven test for daily numbers already checks that malformed entries are stepped over: one with a letter in the sequence and one that is too short, with SF060405000124 expected after SF060405000123. It does not cover entries that are too long. I suspect the lookup matches only on the prefix and date and then reads everything after them as the sequence. If so, "SF0604050002000" would read as 2000, and "SF0604059999991" would give a huge sequence or overflow. Both also sort above the well-formed entries as text, so taking the largest string would pick them too. The check I want is on exact length and all-digit content, not on a leading pattern.

In the "malformed number stepped over" row I add those two over-long values and keep the expected result at SF060405000124. The test then fails if either one sets the next sequence. The generator itself still needs a look, so that it counts only entries whose full length matches a valid number.